The file-local constants in the widget sources use a "k"-prefixed camel-case style, such as kSplitterClass. That clashes with the upper-case, underscore-separated style the rest of the project probably uses for constants. Rename them across the widgets so the code reads consistently. Behaviour and the registered window class names must stay exactly the same.

In the splitter source, the only file-local constant is kSplitterClass. It holds L"GwSplitter" and has two uses in Splitter::CreateStatic: registering the class with RegisterWidgetClass and creating the window with CreateWidget. The sibling widgets follow the same pattern: the dock toolbar, Outlook bar, menu bar and help tip each have a "k"-named class string plus a few layout numbers. I rename the splitter's constant to SPLITTER_CLASS in the same pass as the others so no widget keeps the old style. The string value stays the same, because existing windows and any FindWindow-style lookups probably depend on the class name.

This is purely a naming change, so there is no new behaviour to test. The risks are a reference left under the old name, which the compiler will catch, and a collision with a Windows macro. That collision is why the transparent-colour constant elsewhere becomes TRANSPARENT_COLOR rather than TRANSPARENT. SPLITTER_CLASS has no such clash. A build plus a quick check that the splitter still registers and creates is enough.